The limits on the crafted item rows do not agree. The free-row search, the new-game reset and the rule that a destroyed item gives its row back each use a separate bound. As a result, a row inside the pool (row 120) is never handed out for starting equipment. The party's rows should form one pool that is handed out, cleared for a new game and given back under a single bound.

Today `ResetNewGameWords` clears `CraftedWeapons` rows 1 to a local `kLastPartyItemRow` of 120. `FindFreeItemSlot` takes a caller's `lastRow` but is also capped by `kLastFreeItemRow`. Separately, `kLastPooledCraftedCode` (120) lives in the inventory header and marks which codes free their row when the item ceases to exist. The starting-equipment test shows that with rows 1 to 119 filled nothing is handed out even though row 120 is free. So the search bound is probably one short of the pool that is cleared and recycled. Three constants describe one idea, and they already disagree.

I will move `kLastPooledCraftedCode` into `free_item_slot.h` and make `FindFreeItemSlot` take no argument, bounded by that constant and by `kCraftedRows`. Then forging and starting equipment cannot pass different limits. In this file I include that header, drop `kLastPartyItemRow`, and loop to the shared constant with an unsigned index to match its type. The inventory code that frees rows needs the include too. Tests should check three things. With rows 1 to 120 used, nothing is handed out and row 121 stays untouched. Destroying a pooled item makes `FindFreeItemSlot` return its row. The map-switch case fills only the pool rather than thousands of rows.